The OSC sources compute 4-byte alignment padding in several separate places. The container code and the decoder each keep their own private pad4 helper. Other spots write the (4 - n % 4) % 4 formula out inline. Meanwhile the alignment utilities already define Pad32Bit. All of these copies must agree exactly, because the wire format depends on it, and keeping them in sync by hand is fragile. I want every encoder and decoder path to take its padding from one shared definition, with no change to the bytes produced or accepted.

Today OSCContainer.cpp defines an anonymous-namespace pad4 as (4 - n % 4) % 4. It uses pad4 in fieldLength, in OSCMethod::encodedSizeBound, and in AppendOSCData both to size the data field and to zero the trailing bytes. The decoder has an identical pad4. The raw-data storers spell the formula inline. The alignment code defines Pad32Bit(a, b) as the padding for a + b, and its comment notes that for negative sums 4 - r is still positive. That is six places expressing one rule. A drift in any one of them would silently produce misaligned packets or reject valid ones.

The natural home is Pad32Bit, since it already exists and its two-argument form fits the decoder's "length plus terminator" cases. It needs to be declared in OSCAlign.h so the container and decoder can include it. The definition in the alignment source goes away from there; I expect it to become an inline or constexpr in the header, though I still need to confirm where it ends up. In this file every use has no extra offset, so each pad4(x) becomes Pad32Bit(x, 0) and fieldLength keeps its behaviour. I keep the variable "used" rather than folding the terminator into the second argument, because the terminator there is conditional.

Because the inputs here are sizes and never negative, the results match the old helper exactly. The return type widens from qsizetype to qint64, which is harmless on 64-bit builds; on 32-bit builds the memset cast still goes through size_t. Tests should encode methods with string and blob lengths at each remainder mod 4, plus the empty-parameter case. They should check that encodedSizeBound is at least the appended size and that the bytes are unchanged, and that decoding round-trips.